The marks' properties dialog has no check that the descriptions the program ships with read whole. A long entry such as "Ферма стропильная" could be cut off in the description drop-down, in the box once it is chosen, or in the description column of the marks' list, and nothing would notice. That should hold both with the platform's font and with the larger font that desktops often set. Users pick these descriptions every day, so a cut-off one is easy to misread. I want that guarantee, starting from a clean data folder that holds only the shipped description file.

The marks' properties tests today work in a data folder set up by `InitFolders(xdg.path() + "/program")`. They check how descriptions are stored and offered, but not whether the real shipped list fits on screen. Other dialogs' tests already run a readability check per font row. The shipped-sizes test in the sortament dialog now uses the shared font rows and scoped font, and the list maker now gains a per-column check. For the marks' dialog, I want the same coverage against the actual `MarksDescriptions.txt` from the data directory.

I'll add a data-driven test that uses the shared `AddFontRows` and `ScopedFontSize` helpers. It points `InitFolders` at a fresh `TempXdg` so that no user list mixes in, and a `qScopeGuard` puts the fixture's folder back afterwards. It creates `DataFolder`, copies the shipped file in, and builds its own `TfrmMarksPoperties` on the shared document. The dialog is modal, so all the checks run inside `WhenDialogShown`.

Inside the shown dialog, I collect `CutTexts` for the dialog as a whole. Then I open the popup, wait for it to be exposed, and measure its entries with `CutListEntries`, which compares each entry's size hint with the viewport width. Next I close the popup, focus the combo, and press Down through every entry after the first. After each step I record the description that lands in the first row of `lvMarks`, and I check the edit with `CutEditText` and column 1 with `CutCells`.

I need to guard against the test passing vacuously. A key press that does nothing, or a file that fails to load, would also produce no cut texts. So I also assert that the combo holds 30 items and that 29 choices were made, which means the first entry is not one the loop selects. The last choice must be "Ферма стропильная", which shows the keys really walked the list to its end. Each failure is labelled by where it happened, and all of them are joined into one message so that a single run reports every shortfall.

`CutCells` now recurses into tree branches, which the sortament test uses for its catalogue tree. For this flat list the recursion should change nothing. The shared header gains the `QLineEdit`, `QApplication` and `QTest` includes the new helpers need. This test file needs `QScopeGuard` for the restore.